When the demo's standard output cannot be written, for example because it is redirected to a full disk or the device reports an I/O error, the lines are lost without a word and the run can still end with status 0. Nobody can tell the printed report is incomplete. Such a failure should be reported on standard error after the work is done. A run that otherwise succeeded should then end with the local-failure status, and a run that already failed should keep its own status. A reader that has gone away (a closed pipe) must stay harmless, as it is today. `--help` should behave the same way.

Today `main` ignores SIGPIPE first, so a write to a vanished reader cannot kill the process, and the work goes on. Then it hands plain `stdout` to `DemoJob` and returns whatever `run()` returns. `--help` prints to `stdout` and returns 0. Nothing ever looks at whether those writes succeeded. An ENOSPC or EIO on standard output therefore vanishes: the report is cut short, and the exit status still says all went well. That status is what scripts wrapping a backup rely on.

The obvious shortcut is to check `ferror(stdout)` before returning. But that only says that some error happened, not which one. I need the reason. A write that fails with EPIPE is the reader leaving, which the existing comment deliberately treats as no failure of the work. ENOSPC or EIO is a real problem on this machine. So all standard output goes through a `platform::WatchedOutput` on `STDOUT_FILENO`, which keeps the errno of the failed write. `finish()` hands it back once the output has gone out. A small `endOutput` helper turns that into the final status. It leaves the status alone on 0 or EPIPE. Otherwise it writes one line, "lumora: cannot write the output: " plus `strerror`, to stderr. It then maps `kDemoExitOk` to `kDemoExitLocalFailure` and keeps any other status as it is, because that failure was already told. If that one stderr write also fails, nothing more is tried. Both the `--help` path and the normal run end through it.

The watched stream is allocated with `new` and never freed. A thread of the work may still print while the process exits, and a destroyed stream would then be written to. The SIGPIPE comment needs a short note that other unwritable output is now reported, so it does not read as if all write failures were ignored.

Routing output through a wrapper stream has a knock-on effect. `DemoJob` chooses whether to redraw progress bars in place, and it probably did that by looking at `stdout`'s descriptor. The wrapped `FILE*` may not carry the real descriptor, so that check would go wrong. So `DemoOptions` gets an optional `outputIsTerminal`, which `main` fills from `output.isTerminal()`. `DemoJob` keeps a `terminal_` flag and falls back to `isatty(fileno(out))` when the option is unset. That fallback keeps existing callers, such as tests writing to a memory stream, working as before.

A test should run the demo with standard output on a device that always reports a full disk. It should expect the local-failure status and the stderr message, while the work itself still completes. A run whose work already failed should keep its own status with the same message. Output into a closed pipe should leave the status unchanged and print no message. `--help` into the full device should fail likewise. Progress output should still be drawn as on a terminal only when standard output really is one.